Other tests are starting to judge query shape from the plan text a prepared statement reports, so that text needs to be trustworthy. Nothing yet checks that it states, per table, whether the engine reads it through an index or in full.

Statement::plan() returns the engine's plan for a prepared statement. Tests elsewhere now assert on that text. The sources query expects "SORT (S Z D NATURAL)", and the carried-over check expects a plan starting with "PLAN HASH (". If plan() ever returned something partial or generic, those tests would pass or fail for the wrong reason. I want a test at the statement level that proves the text really tells an index read from a full read, using the small P and F tables the FbStatements fixture already has.

I'll use one table of cases, each with a SQL string, a fragment the plan must contain and a fragment it must not contain, all inside a Transaction. The cases are: a lookup on P's key must show "PLAN (P INDEX (" and no NATURAL; a filter on NOME, which has no index, must show "PLAN (P NATURAL)" and no INDEX; a join from P to F on F.PAI must show F read by index. That last case probably depends on F.PAI being indexed, perhaps through a foreign key, and I still need to check that in the fixture schema. I'll match only up to "INDEX (" so the test doesn't depend on generated index names. Each failure message will print the SQL and the plan, so a mismatch can be read straight away.